In English, the lunar date line on the today panel is too long for its box. It reads like "Lunar 11th month, 5th day, Year of the Horse (丙午)". When text overflows the line edit, it shows the tail end rather than the start, so the reader loses the month and day. The line should be shorter, for example "Lunar 11th month 5th, Horse year (丙午)", and every overflowing panel line should show its beginning. The tests and the documenting comment should match the new wording.

InEnglish builds panel.lunarDate from pieces: "Lunar ", the month ordinal, " month, ", the day ordinal, " day, Year of the ", the animal, then the cycle name in parentheses. Each piece of fixed wording adds length that the line edit has no room for. I want to keep the same information and the same order but say it more tightly. I will drop " day", turn "Year of the X" into "X year", and move the comma so it sits after the day. The month and day ordinals, the animal and the cycle name still come from the same helpers. The leap-month case still reads like its namesake, and the "---" fallback outside the tables is left alone. The solar term, Spring Festival and pillars lines keep their wording.

Shortening alone may not be enough on narrow boxes or longer animal names. The other part of the fix is in MainWindow::FillTodayPanel. At present it sets text on each QLineEdit through RequireChild. I expect the line edit ends up scrolled to the end, because setText probably leaves the cursor there, so an overflowing line hides its start. Resetting the cursor to position 0 after setText makes every line show its beginning. That covers the solar term and Spring Festival lines as well. I prefer this to widening the form, which would also mean touching the layout.

The header comment in front of InEnglish quotes the lunar line as an example, so it has to match the new wording. In the test table, each English lunar string is rewritten to the new form. That includes the 2026 Horse case, the 2012 and 2013 Dragon cases and the 2020 leap-month Rat case. The expected text for the other lines in those cases stays the same, and so does the out-of-range row. Together these rows pin down the exact punctuation and the "Horse year" order.